The check that runs before a write to the radio, which reports the first unselected set-mode control or a missing frequency table, lives entirely inside the main form's `firstSettingError`. The rule itself, meaning which control is reported first, the exact "Setting Error!! [...]" text, and when "Frq. Data" applies, can only be exercised by building the form. I want that decision moved into the core library next to the other message helpers, so it can be tested without any UI. The form should keep producing exactly the same message in exactly the same order.

Today `TMainForm::firstSettingError` builds a local array that pairs each control's item index with its display name. It covers RG_Data through RG_RMT, then CB_Tot, CB_Save and CB_SL. It returns "Setting Error!! [name]" for the first entry whose index is negative. If none is negative, it returns "Setting Error!! [Frq. Data]" when no production marker is present and `kvcore::anyChannelWithBothFrequencies(SetData.Ch)` is false. Otherwise it returns an empty string. The ordering and formatting are the real rules here, and they sit inside a widget method.

I'll add a small public struct to kvcore's header that holds an int32_t index and a const char* name. Next to `commErrorMessage` I'll add a free function that takes an initializer_list of those entries plus a single `noFrequencies` bool. The form then supplies only what it reads from its widgets, along with the already-combined condition (not production mode, and no channel with both frequencies), and returns the function's result. I could instead pass the production flag and the channel table separately, but the core function doesn't need to know about production mode. A bool keeps it trivial to test. The initializer_list lets the call site keep its brace-list shape, so it needs `<initializer_list>` in the header. The names stay as string literals, so the const char* values outlive the call.

Tests should pin down several cases. The first negative index wins even when later ones are also negative. An index of zero counts as selected. Control errors take precedence over the frequency error. `noFrequencies` alone gives "[Frq. Data]". All non-negative indices with `noFrequencies` false give an empty string. An empty list with `noFrequencies` false should also return empty.